Adding a message to a *.MSG base costs more than it should. On every number it tries, it looks for that number in other spellings of the extension, and after a few taken numbers it reads the whole directory again. A writer killed mid-message also leaves a hidden temporary in the base until a later open clears it. New messages should still appear only whole, never replace or duplicate a number another program holds in any case or as a directory, and leave nothing behind where the file system allows. Numbering should keep working when the system cannot track new names.

Today Append writes the message into a temporary from CreateTempIn, closes it, and hands its path to Publish. Publish calls TakenInAnotherSpelling for each candidate number and then renames the temporary with RenameNoReplaceExact. On EEXIST it steps forward one number at a time for kDirectNumberTries attempts, and after that it calls NextFreeNumber, which lists the directory again. If no number is found, Append removes the temporary itself. So every attempt pays for the spelling probe, and a long run of numbers taken by someone else costs a full listing. A kill between the write and the rename leaves a hidden temporary that only a later open removes, and only once it is a minute old.

What is missing is memory of what the directory already holds. BuildList reads every name once but keeps only the listed messages. I want a set, taken_, of every number any *.MSG name uses. That includes names outside the 1 to capacity-1 range, names in other spellings, and directories, because a directory of that name also makes the no-replace rename fail. To keep the set current I start a DirectoryWatch on the path before the listing, so nothing added after the listing is missed. Publish first folds in whatever names the watch reports as added since the last look. When the watch can answer, the spelling probe and the NextFreeNumber listing are unnecessary, and stepping by one through taken_ is enough.

The watch may lose track, for example when its queue overflows, and then AddedNames gives no answer. In that case Publish must act as it does today: probe each spelling and fall back to NextFreeNumber after the direct tries. NextFreeNumber should also feed what it lists into taken_. Whichever path is taken, a number that fails with EEXIST goes into taken_, so it is never tried again. Delete erases the removed message's number from taken_ so the next new message can reuse it.

For the write itself I want a file that has no visible name until it is published, where the file system supports that. NewFile does this: Create, Write, then Publish to a name without replacing anything, setting EEXIST when the name exists. When a NewFile goes away unpublished, it leaves nothing behind, so Append no longer needs its own cleanup. Where unnamed files are not available, a hidden temporary remains, and the leftover sweep in BuildList still has to handle it.

BuildList needs each entry's kind, so ListNames returns a NamedEntry with a name and an isDir flag. When the directory entry gives no type, isDir is filled from the fstatat result. The listing in BuildList widens to files and directories. Temporary-named directories must not be queued for removal as leftovers, and numbered directories only mark their number as taken. Other callers of ListNames need a look for the new return type.

Tests should pin down several things. A NewFile is never visible under a non-temporary name before it is published, it refuses an existing name with EEXIST and can then take another name, and dropping it unpublished leaves the directory unchanged. IsTemporaryName should be checked against good and malformed patterns. The watch should report files, directories, symlinks and renamed-in names exactly once, and a default-constructed watch should give no answer. The killed-writer test splits in two: one part checks that no numbered message is left behind, the other that open removes old temporaries and keeps fresh ones and other hidden files. A further test covers a lost watch, checking that a number another program took in another case after the listing is still passed over.